When accept queues are set, the listening socket moves to the next queue before every accept, including connections that are refused or dropped at once. During a flood of refused connections this costs a hand-over per accept for nothing. The socket should move on only after a connection the handler actually started.

Right now, after `accept4` succeeds, the accept loop calls `passOn(io)` first and then `accepted`. So the socket leaves the current queue whether or not the connection survives. `accepted` closes the fd for an unsupported address family, or for a non-local peer when `acceptLocalOnly` is set. It also drops the connection when the listener is closed, or the handler may decline it. Each of those rejections still pays for a queue hand-over, and under a flood of refusals that is waste. I'll make `accepted` return a bool: true only when the handler started the connection. I judge that by `connection->queue()` being non-null after the call, so the handler receives a copy of the pointer instead of a moved one.

The loop then calls `passOn` only when `accepted` returns true. Otherwise it reposts `accept(io)` on the current queue. This also covers the case where `passOn` declines. The header comment has to say the socket passes on after each started connection, not before each accept. A test should check two things. Refused connections keep accepting on one queue. Started connections rotate through the queues given by `next`.